The engine anchor used by the benchmarks can only run statements that return rows, so the bare-engine floor for the folder delete cannot be measured. That floor needs transactions, plain DELETEs, and their changed-row counts. Its file must also be written with the same power-cut-safe sync level as ours, so that the comparison is fair.

Today the anchor interface has one operation: query, which binds "?" values, steps every row, copies each value out as text, and keeps the rows. The folder-delete floor I want to time in the core data benchmark has to BEGIN (BEGIN IMMEDIATE on SQLite), issue a series of DELETE statements and then COMMIT. Forcing those through query would mean pretending they yield rows. So I am adding a pure virtual exec that takes the sql and values (defaulting to none), binds them the way query does, and returns the number of rows changed. Statements that need their rows back, such as the DELETE ... RETURNING calls, stay on query.

I am also stating in the header that the anchor's file is written with the same sync level as ours. A durability mismatch would skew the 1.3x and 2x ratio goals. The SQLite and libpq implementations each need an exec, and I still need to check where the SQLite synchronous setting is applied. A test should check that exec returns the correct changed-row count for a DELETE. It should also check that BEGIN, COMMIT and the empty-values default all work.